Long pages make the Source Code view slow: the engine lays out the whole listing at once, so a listing of a few megabytes stalls. The listing should appear quickly and stay responsive. It must still read word for word as the page, be searchable to its last line, and let Ctrl+End and Ctrl+Home reach its ends.

Today the source listing is written as one long run of text and <BR>s inside body. This file only holds view-wide style sheets such as the Images one. The engine lays the whole body out as a single piece, and that is the cost on a 2 MB listing. I want a script to wrap runs of lines into block elements. This sheet then gives each block content-visibility: auto with an auto 1600px intrinsic size, so only blocks near the screen are laid out. The first block stays visible so the top of the listing appears from the first frame. The body stays hidden until the script marks the html element with data-listing-grouped, which keeps the ungrouped text from being laid out first. Writing smaller pieces into source.htm itself might look simpler, but the file has to stay as it is written now.

Because the sheet hides the body, it must apply to the listing file alone and not to every page the view shows. So add_style_sheet needs an optional file restriction, and a new add_user_script has to run in its own world. Form_Load registers both against the Source work file's path. If the script never sets the attribute, the body stays hidden, so the two must ship together. Tests should check several things: source.htm is unchanged, the body has many blocks, find reaches and scrolls to a match in the last block, and Ctrl+End and Ctrl+Home reach the ends through blocks that were never laid out.